The From: line's display name does not always come back as typed in mail programs. "A.B. Library" loses its dots. "Ann "the Librarian" Smith" loses its quotes. Runs of blanks get folded into one. Senders should see their name in readers exactly as they wrote it.

Right now IsPlainPhrase leaves a 7-bit name unquoted unless it holds one of the characters in EndsAPlainName. It also passes through any quoted strings that happen to be well-formed. So dots, embedded quoted strings, and leading, trailing or doubled blanks all go out bare. RFC 5322 readers treat a dot as a special and take quotes apart as syntax. They also fold whitespace. What they display then differs from what was typed. I could go on adding characters to the deny list, but that keeps missing cases. Instead I'll turn it around: a name stays unquoted only when it is atext atoms with exactly one blank between them. Everything else becomes a quoted string with '"' and '\' escaped. Names with 8-bit bytes still become encoded words. An empty name still gives "From:  <address>".

The header comment needs rewriting to say this. The existing tests that expected " J. R. Sender " and "\"Sender, Sam\" Jr." to go out bare must now expect quoted forms. A test should run Python's email parser on each message and check that it reads back the display name and address unchanged. It should cover dots, quotes, backslashes, commas with angle brackets, UTF-8 and non-UTF-8 bytes, a very long name and the empty name. The fuzzer should also check that any name it finds unquoted is plain atoms.